Renaming a file in the source tree goes wrong when only the letter case changes, or when the extension changes. The label takes the new text but the file on disk keeps its old name, so the label can end up naming a different file. On a case-sensitive disk that holds both "take.wav" and "Take.wav", a later delete could hit the wrong file. A label edit should either really rename the file or be refused with a clear reason. A case-only rename should work on any file system and leave no stray files. Deleting should always remove the node's own file and nothing else.

Today `afterLabelEdit` treats an edit that changes only the letter case, or only the file type, as a label change. It returns `LabelEdit::Accepted`, sets the node's text, and leaves the disk and the lists alone. The current test pins exactly that: "song.wav" becomes "Song.WAV" and "a.wav" becomes "a.mp3" with the old files still in place and `List1` unchanged. The label and the file then part ways. Anything that later derives a path from the label, deletion above all, acts on a name that may belong to another file or to none.

The case-only edit is the dangerous one. On a file system that keeps case, "take.wav" and "Take.wav" can both exist, and a node relabelled to the second name stands for the first. The type-change edit is milder but just as wrong: a label "x.mp3" or plain "x" names no file the tree can handle. The rule I want is that a label always names its node's file. An edit is either a real rename on disk, with the entries in the lists following, or it is refused with a reason and the label stays as it was.

A plain no-replace rename cannot do the case-only rename. On a case-insensitive disk the target already "exists" because it is the file itself, so the link-then-unlink approach in `renameNoReplace` fails with EEXIST. I could special-case by probing the file system's case rules, but that is fragile. Instead I first check whether another file holds the target name: if the target exists and is not the same file by device and inode, the answer is EEXIST. Otherwise I rename to a hidden passage name beside it, with a random suffix and a few retries on collision, then rename from there to the target. If that second step fails, the file goes back to its old name. This way both kinds of file system behave the same, and nothing is ever replaced. Refusals report "Can't rename "old" to "new": " followed by the system's error text, and an extension refusal names the original ".wav" kind.

The edge cases matter. A node that no list knows any more stands for no file, so renaming it must do nothing and ask for another edit. With full paths shown, the label is the whole path, so a case-only rename of an MP3 selected into `List4` must update that entry and the label to the new full path. Deletion through `RemoveAndDeleteFile` should drop every node and entry naming the deleted path. Today it only loops `removeOne` over the lists, so I will move that into one helper that also removes nodes matching by full path or by name.

The test needs to cover the whole sequence on a real folder. It lists every file, hidden ones included, in sorted order, so a leftover passage name would show. With "take.wav" (300 bytes) and "Take.wav" (400 bytes) present, it checks these steps:
- Relabelling the first as "Take.wav" is refused with the EEXIST message, and both files are untouched.
- Deleting that node removes only the 300-byte file, and "Take.wav" keeps its node and its path.
- Renaming that node to "TAKE.WAV" leaves exactly "TAKE.WAV x.wav" on disk, with `List1` updated to the new path, the old path gone, and two entries in all.
- "x.mp3" and "x" are refused with a reason mentioning ".wav".
- After x is removed from `List1`, renaming it changes nothing.

The test depends on a case-sensitive file system for the two-file setup. That is probably fine where it runs, but it is worth confirming. Finally, the full-path MP3 case checks the label, `List4`, the file on disk, and that the folder holds exactly three files.